A behavior subject with many subscribers copies its whole subscriber list every time someone subscribes or disposes. Even when no emission is running and nothing else holds the list, it builds a fresh list holding every existing entry. With many subscribers, subscription and disposal therefore cost time proportional to the number of subscribers, on every change. I want subscribing and disposing outside an emission to stop paying for that copy. Callbacks and subscribers still have to be able to re-enter the subject, for example to subscribe again while a disposed subscriber is being released.

Today BehaviorState keeps an immutable shared list of subscriptions. Subscribing builds a new list with Subscribers::adding and publishes it through replace. Disposal in remove builds one with Subscribers::removing. replace swaps the published list and either hands back the old one, to be freed after the lock, or retires it while anyEmitting() says some emission may be walking it. That copy-on-write is what lets emissions walk the list without holding the lock. It is wasted when nobody else can see the list, and then each change costs a copy of every entry.

My plan is to change the published list in place when the subject alone holds it. That means subscribers_.use_count() is 1 and no slot is emitting, both checked under lock_. An emission that walks with a slot holds no reference, so anyEmitting() covers it. An emission without a slot, or a termination, holds a reference, which the use count catches. In all other cases I keep the copy path. That needs a mutable list type for subscribers_, adding and removing returning non-const lists, and append and extract on the list. I prefer this to something like a mutex-guarded vector, because it keeps the lock-free walk for emissions.

The subtle edge case is disposal. The extracted subscription may own the last reference to an observer whose destructor subscribes to this same subject again. So extract must hand the entry back, and remove has to hold it in a local declared before the lock_guard so that it is released after unlocking. When the list empties I exchange subscribers_ for null, keeping it in old so it too is freed after unlocking. A test should dispose a subscriber whose callback's captures subscribe on destruction. It needs enough other subscribers that the list has spilled past its inline room. The test should then check that the new subscriber gets the current value and later ones, and that subscriberCount() is right.